When a run writes both the summary and the HTML report, it walks every record twice: once for the day section of the summary and again to build the report's date figures. At capacity (200,000 records) that second pass is pure waste. The report should take its per-date byte totals and overall totals from the same walk that writes the day summary. A run without a summary should still produce the same report on its own. The figures must stay identical either way. The capacity benchmark should also time the report and print its file size.

Today BuildReportFigures calls SumDates, which runs SumDateBlocks over records 1 to state.RecordCount. Its callback merges each DateBlock into figures.dates, keyed case-insensitively by date in order of first appearance. SumDates then sorts those dates by day when every one is a gateway date. Run::WriteSummaryAndReport calls WriteDaySummary first and BuildReportFigures afterwards. When generateSummary is set, the same records are parsed and summed twice, and the first walk's date blocks are simply thrown away.

My plan is to split the accumulation from the walk. A small builder holds the figures and the position map as members. AddDateBlock does exactly what the old lambda did. Finish moves the figures out, clears the map, sets records and the totals handed in, orders the dates, and ranks users. The ordering part becomes OrderDates and keeps its early return when records is 0. BuildReportFigures stays as the path for a run with no summary: it feeds SumDateBlocks into a builder and calls Finish. The run, when it writes a summary, passes a callback to WriteDaySummary, which now has to return its DayTotals and accept that callback. It feeds the builder only when a report is wanted, then finishes with those totals. I prefer this to caching dates in RunState, because the report's state stays out of RunState and the accumulation is written only once.

The figures' dates are string_views into block.date, so state must not change before the page is written; the header comment has to say so. Byte sizes are checked up front by CheckByteSizes, so Finish itself should only throw on a user total that overflows. The header gains the includes of unordered_map and base/text.h, and this file drops its include of unordered_map. The existing test should pin down that figures built from the summary's walk equal those from the report-only path on the same rows. The benchmark should route its day walk through a builder too.